Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Multi-statement lambdas inside the reader test's case table are crammed onto one line. Trailing comments on neighbouring lines are not aligned, and short if/else and switch bodies are laid out in mixed ways. This makes the files harder to read and review, and any formatting check fails on them.

I want these files brought into line with the formatter's output so that running the formatter on them leaves them unchanged. Behaviour must not change.

Several lines of the GIF reader/writer tests are not what the formatter would produce. Some examples:

- The call to `MakeImageBytes` in `VersionFollowsTheFrames` that adds a `TGIFGraphicControlExtension` runs far past the column limit on one line.
- In `ToleratedAndRefusedInput`, the case table packs lambdas such as the lower-case signature edit (three assignments to `b[0]`, `b[1]`, `b[2]`) onto a single line.
- Some entries in that table are split by hand in ways the formatter would not choose, such as putting the case name alone on its own line.
- In `CommentAfterTheLastImageStaysInPlace`, the trailing comment after `b[4] = '9'` does not line up with the one after `b.pop_back()`.
- The `longer.insert` call in the application-block test wraps its initializer list in the middle.

The same drift shows up elsewhere:

- the GIF decoding case lists,
- the skin reader test's word table and bit-flip loop,
- the GIF image source's format registration and the `disposal` lambda in `OptimizeImage`,
- the port I/O write loop,
- the HTML conversion code's if/else chains, tag-name tables and `default:` label.

So this is a project-wide pass, not a single file.

I will run the project's configured formatter over each file rather than rewrap lines by hand. Hand edits would only produce a new, slightly different style that the next formatter run would undo. Letting the tool decide means the result is stable: running it a second time changes nothing. I will not edit any expressions, byte values or strings. The only differences should be whitespace and line breaks. That is also why I will not take the chance to tidy the tests' logic here. Mixing real edits into a reformat would make it hard to check that behaviour is untouched.

A few spots need a careful read afterwards, because the formatter's output there is less obvious:

Some lambdas passed as arguments inside braced initializers get their bodies broken onto their own lines. The closing `})` ends up on a separate line, with the remaining fields of the `Case` following on the next line. This already happens in the "short graphic control" entry, whose trailing `"", gif_texts::kPrematureEnd` moves down.
- Multi-line brace lists like the `kUncounted` tag names and the `words` array get laid out in aligned columns.
- The `nullptr` sentinel stays last in each tag list.
- The `% 12` in `TextLike` still matches twelve entries.

I need to confirm that no initializer list loses or reorders an element while being reflowed. In particular, the NETSCAPE application block bytes in the longer-identifier test must keep the same sequence and count.

Beyond the test file, the other files in this pass just get the same treatment. Nothing else in the build depends on layout, so no headers or build files need to change. If the project has a format-check step, these files should now pass it. Whether other files still drift probably needs a separate look with the formatter run across the whole tree.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, which shows the reformat did not alter any data or control flow. This covers the tolerated/refused reader cases, the decoding cases per pixel count, and the skin reader's corruption rounds. Running the formatter again on the touched files and getting no changes confirms the result is stable.